The select-objects window's popup has a "Begin Combat" item, but no test checks what it does. It should hand the current selection on as the attackers and close the window. Its items should be enabled or disabled to fit the selection, for example no flipping a unit that has no flip partner.

The SelectObjects test for units going into a pool already checks where things end up. The window keeps objects 4 and 5, SelectedHexObjects holds the same two, and the window stays visible. That is exactly the state in which the popup menu matters, so the plan is to extend this test rather than write a new fixture. I call PreparePopup(0), which is probably what runs before the menu opens. Then I check that popBeginCombat and popMoveUnitsTo are enabled and that popFlipUnit is disabled, since neither selected unit has a flip partner.

Next I invoke popBeginCombatClick directly and assert two things: the window is hidden and SelectedHexObjects is empty, meaning the selection was handed off. Whether the attackers actually reach the combat code still needs a look and may belong in a combat test. The menu-rule list elsewhere now names more commands, among them MM_PlaceCards and sbGmeReplay, which probably relates to this work but does not touch this test.